Values stored in our registry-export style text format do not always come back unchanged after being saved and loaded. A string containing an unpaired UTF-16 surrogate cannot be written as UTF-8, so it is lost or mangled. A string that genuinely ends in NUL characters loses them on reading. A line whose UTF-8 is cut off mid-sequence is not always reported as invalid. A hex value whose continuation runs past the end of the file is accepted as though complete. Each of these should round-trip exactly or be reported as a problem.

Right now needsHexForm switches a string to the hex(1) form only when it contains '\n' or '\r'. Every other string is written quoted as UTF-8, and UTF-8 has no encoding for a lone surrogate. I want any string for which isValidUtf16() is false to go through the hex form as well. toHexForm writes raw UTF-16LE code units, so it preserves broken text without needing a separate escaping scheme. On reading, fromHexForm strips every trailing NUL in a loop. That removes the terminator, but it also removes NULs that belong to the text. Only one NUL is the terminator, so I should chop exactly one.

The reader decodes each line with a QStringDecoder. By default that decoder keeps state, so a multibyte sequence truncated at the end of the buffer counts as input still to come, and hasError() may not be set. Building it with QStringConverter::Flag::Stateless makes a truncated sequence an error, and the existing "not valid UTF-8 text" problem then fires. This fits better than flushing the decoder afterwards, because each line is decoded on its own.

The continuation loop for "=hex" values stops when there are no more lines. If the joined text still ends in a backslash at that point, the value is cut off. I should report it at the starting lineNumber and skip it instead of passing it to parseLine, because on write it would swallow whatever value comes next.

Tests should cover four cases. A lone high surrogate should round-trip through hex. A string ending in "\0" should keep that NUL. A line ending in a partial UTF-8 sequence should be flagged. A final line ending in "\\" should be reported. I also still need to check that the writer adds the terminator NUL that the reader now chops only once.